Creating a KelvorMHABackend with settings that are each in range but together need far more memory than the machine has fails only after gigabytes are committed, or the OOM killer ends the process. The constructor should fail at once, before allocating anything, and name the bytes requested.

Today the constructor runs validate_settings on n_heads, head_dim, bits and capacity, and then starts building the context right away. Each setting can be within its own allowed range while their product is still huge. Then the ring allocations grow until std::bad_alloc is thrown, or until the kernel kills the process, which overcommit makes more likely. I want a check that weighs the whole footprint first. That means n_heads times head_cache_bytes for the given head_dim, bits, capacity and encoding, widened to uint64_t so the multiply cannot overflow. The check passes that total to require_memory with a label naming the head count, and it has to run before make_unique. Catching bad_alloc afterwards would not help, because by then memory is already committed, or the OOM killer may strike before any exception is thrown.

The header comment has to list MemoryBudgetError next to invalid_argument as a failure that comes before any allocation. I should probably check that head_cache_bytes matches what the rings really allocate. A test should ask for a capacity that is valid but enormous and expect MemoryBudgetError with the byte count in its message, with nothing allocated. A second test should confirm that ordinary sizes still construct.